The intro's glitched "PRESENTS" step draws the whole work target through the glitch shader every frame. Under the software renderer that is a full-screen shader pass, even though only a small word has anything in it. That step needs to cost far less while looking exactly the same.

Right now introScene draws the introPresents sprite into workTargetB and then draws all of workSpriteB into frameTarget with glitchShader. Every pixel of the screen goes through the shader, though the only content is the PRESENTS text. The cost comes from coverage, not from the shader. The work should therefore be limited to the text's bounds, widened by however far the glitch can move pixels.

I pull the amount expression into a local glitchAmount so that the uniform and the margin come from one value. Then I use drawPassOver with the text's global bounds and glitchReach(glitchAmount) as the padding. Scissoring to the raw bounds would clip the displaced slices, so the reach padding is required. The helpers probably belong in the same scene-helper layer; their behaviour still needs checking.

If introPresents is null, the content is an empty rect, and drawPassOver has to handle that gracefully. It should probably draw nothing. A test should compare the output of the old full-screen draw with the new bounded draw over a sweep of clock values, including the peak amount of 128.